The interpreter-position header takes its frame type from the engine hooks header, so error reporting and variable lookup have to query the interpreter through a swappable hook table. The header should describe an interpreter frame by itself, so those callers can ask the interpreter directly, with no hook setup.

Today this header pulls in EngineHooks.h only to get VMFrameInfo. Callers such as Code_Variable_Find reach the interpreter's position through EngineHooks.VM_CurrentFrame and must null-check it first. Tests plug in a fake frame through that hook. I want the hook table gone from these paths, so the header itself should declare VMFrameInfo and include only <cstdint>. I am not moving the struct to some other shared header, because it belongs to the interpreter and error reports name it from here. Each field needs documenting. If hasLineTable is false, only codeName is known. A null sourceName means codeName stands in. Without debug text, lineText reads "<unknown source line>". The texts stay valid only until the interpreter runs on.

Several other places have to follow. Code_Variable_Find calls VM_CurrentFrame directly. Error.h includes this header so that ErrorPlace can carry a frame. The variable-names test drops its hook setup and g_runningCode, since it can no longer fake a running entry. That test should pin down that while no byte code runs, VM_CurrentFrame returns false and looking up a local such as "dy" gives -1.